The head-tracking service writes its log to a timestamped file under the app data directory, and that file has no size limit. A flood of log lines, such as the one a hostile local process can cause by hammering the mDNS advertiser, can grow it until the disk fills. The log file should have a bound. Past a first threshold it should keep only warnings and errors, past a second it should keep nothing, and the file should say when each threshold is reached.

Today CreateFileLogger builds a spdlog basic_file_sink_mt on the timestamped path, truncating it, and sets a default logger that flushes on info. Nothing counts what goes into the file. I want a sink that counts the formatted bytes it writes and moves through three states. In Open it writes everything. Once the count reaches quietBytes it writes a warn-level notice and from then on drops anything below warn. Once the count reaches fullBytes it writes a final notice and drops everything. I'm not using a rotating sink because rotation keeps discarding old output, including the start of the session where the useful context is, and it still lets a flood do steady disk work. I set the limits to 64 MiB and 80 MiB, which leaves room for the errors that come after the first bound.

Each notice counts toward the total, so the final notice can push the file slightly past fullBytes. That is acceptable. The logger's name, its flush_on level and the default-logger setup stay as they are. A test should drive the sink past both bounds and check that the file holds exactly two notices, that info lines are gone while warnings remain in the quiet stretch, and that nothing follows the final notice.